The page-step state machine decides each step inside separate handlers, and each handler does its own checks for "still running", "is a stop requested" and "is this the event we wait for". These checks have drifted apart. Some handlers ignore what the run is waiting for. A requested stop is caught at different points depending on which event comes next. Outcomes and stop states are bare ints in which 0 doubles as "no stop". Member classes travel as numeric strings. I want one consistent rule for when an event is accepted and when a stop takes effect, and typed outcomes throughout, so the run's behaviour can be reasoned about and tested.

Today every browser and timer signal goes straight to its own slot: webBrowser1NavigationCompleted, webBrowser1ExecuteScript, webBrowser2NavigationCompleted, webBrowser2ExecuteScript, pauseEnded and stepTimedOut. Each repeats part of the same guard. Some test `running`, some test `run.stopState > 0`, and some compare `run.awaited`. The result is uneven. webBrowser1NavigationCompleted only checks awaited in rpResults, so a stray load in rpSearchSent or rpSortSent can advance the phase. The list-text slot never looks at a pending stop before FillSearchForm submits the next search. ReadResultList tests the stop only after parsing, and NextDetailPage tests it again. Also, stopState is an int where 0 means both "no stop" and outcomeCompleted. That is why NextCombination can pass run.stopState to FinishRun as the completed outcome.

The root problem is that deciding the next step and doing it are mixed together in every handler. I want a single entry point, arrive, that every connection routes into with an Event value. It asks one question first: does the run await this event? Then it computes a Move and hands it to perform, which is the only place that navigates the browsers, runs their scripts and starts the timers. The decision functions become pure-ish transformers that return a Move: FillSearchForm, ReadResultList, NextDetailPage, FinishResultPage, NextCombination and StepTimedOut. An alternative is to keep the slots and add a shared guard helper to each. That would still leave side effects scattered, and every future step would have to remember the guard.

The stop rule needs care. A stopping run should end at the next event it hears. A page load ends it even if that load was not the awaited one, because the old handlers ended on any navigation completion once a stop was pending. Page texts are different. If a list or detail text arrives, it is read in full before the stop takes effect. This is so the detail page being read still produces its row. With a stop pending, ReadDetailPage passes an empty text, so the row carries only the address. That replaces the `stopping` flag the parsers took, and the parsers' signatures lose that parameter. The Move computed from a page read is discarded if a stop is pending. A pause or timeout during a stop simply finishes.

Timeouts keep their meaning. StepTimedOut is accepted whenever something other than the pause is awaited. The first timeout retries the step: the detail page, the result page, or the search form. The second ends with NoResponse. combinationStarted moves into perform, behind a nextCombination flag on the SearchForm move, so it still fires only for combinations after the first. A challenge page and a refused write still end the run from inside the decision, and arrive notices `running` went false and does nothing more.

Around it, RunOutcome becomes a scoped enum. stopState becomes std::optional<RunOutcome>. requestStop and forceStop take the enum, and the sink's finishRun becomes runFinished(RunOutcome). ctgrList becomes a list of ints, so SearchFormScripts takes an int and ShowRunStatus no longer parses strings. The acquisition window's cancel logic compares against RunOutcome::Cancelled. The default outcome of a Finish move probably needs to be Completed; I should confirm that where Move is declared.

Tests should pin down several things. Unawaited events are dropped, such as a second load during list text. A stop requested while waiting for detail text still writes that entry's address-only row and then finishes with Cancelled. A stop during a pause ends when the pause ends. A stop pending while waiting for a page load ends on that load. The timeout retries once and then reports NoResponse. combinationStarted is counted once per later combination. A write failure and a challenge page each finish exactly once.